A typed forward tag search through the position cache can miss a tag whose start delimiter begins just before a position an earlier search remembered. For example, a comment starting one byte before a remembered point inside "<!--" is skipped. Searches should find such a tag wherever earlier lookups landed.

In CSubCache::uncachedSearch, a typed forward search calls findPreviousOrNextTagUncached with nBreakAtPos as a hard bound. The stretch up to that bound is meant to hold every tag that begins before it. A multi-byte start delimiter such as "<!--" can begin before the bound but run past it. The delimiter match then fails, and the comment is lost. This happens once an earlier search has remembered a position inside the delimiter, at "<!--" + 1.

Previous searches and unbounded searches (HX_NPOS) stay as they are. For a bounded forward typed search, I extend the bound by the delimiter length minus one, so a delimiter that starts inside the stretch can still match. I keep the result only if its begin is below nBreakAtPos, so tags that belong beyond the stretch are not claimed here. A delimiter of one byte or less needs no extra room. For the test, I search from "<!--" + 1, expect nullptr, and then search from "text" and expect the comment at "<!--".